The help viewer and the tab-file editor each carry their own identical code to fit the window to the screen once the window frame is known. Both should keep doing exactly this, but the logic should be maintained in one place, not copied per window.

Today THilfeForm and TTabBearbeitenForm each hold a RahmenWache that calls SchalterEinrichten when the frame arrives. In both, SchalterEinrichten asks BildschirmGross(this, rahmenWache_.Rahmen()) and, when that returns true, calls FensterEinrichten, which only calls DialogMittig(this). The two copies match word for word except for "viewer" and "editor" in their comments, so any fix to one has to be repeated in the other. Both forms already derive from TTextFenster, so I move the two methods into TTextFenster. The RahmenWache member probably has to move there as well, along with the ui/Layout.h include, and then both form headers drop their copies. SchriftartZuweisen and FormShow keep calling SchalterEinrichten by the same name, and that call now reaches the base version.

The watcher's lambda captures this while the base class is still being constructed. That is fine as long as the lambda only runs later, when the frame comes. Any other subclass of TTextFenster would also gain this behaviour, and it still needs a check. A test should confirm that both windows still fill the screen after the frame arrives. It should also check that the status bar, and the foot of the help text with its scroll bar, stay visible.